Each mini-game keeps its own copy of the float-to-int truncation helper: DodgeTrunc, OrchardTrunc, GrainTrunc and LaneTrunc. They all do the same job of turning positions, animation phases and scores into whole numbers. Keeping several copies invites drift: if one game's rounding ever differs, sprites or score displays go off by a pixel or a point in that game only. The robot code in the dodge game should use the single truncation helper that the shared wz layer provides, and so should every other game.

In the robot code, DodgeTrunc turns float state into ints in several places. It converts the walk and idle animation phases into indices into cells, kPoseRight and kPoseLeft. It converts r->x into the sprite's screen position for wzSpritePlace and, in the lose pose, the left edge passed to wzSpriteStretch. It also converts r->x into g.robotX, which is written at the start and again at the end of RobotUpdate. The throwers, thrown objects, score digits, orchard, grain and lane code each call their own game-prefixed helper for the same purpose. I want each call site to go straight to wzTrunc instead.

The simplest choice would be to keep DodgeTrunc as a thin forwarder to wzTrunc. I'd rather replace the call sites directly, because a forwarder keeps the per-game names around and invites new code to use them. What I have to be careful about is behaviour. Truncation toward zero matters for negative inputs. In this file the lose pose computes r->x - 82, which could go below zero near the left wall. Elsewhere the lane sky passes offsets that start from -600. wzTrunc has to truncate rather than floor, or those sprites shift by a pixel. It also has to accept double as well as float, because the thrower's aimed target and ThrownObjectPickKind pass doubles. Once every caller uses wzTrunc, the old per-game helpers can probably be deleted, but I still need to search for any leftover users first.

For tests, I'd check that wzTrunc truncates toward zero for positive and negative floats and doubles. I'd check that a phase just below 8 still maps to cell index 7. I'd also check that robotX and the lose-pose stretch position stay the same for sample x values, including values under 82.